The 应期 (timing) reading always derives a branch from its own five-element nature. Some practitioners instead read each branch by the trigram position it sits in (戌亥 乾, 丑寅 艮, 辰巳 巽, 未申 坤). Users want a setting in the reading group of the settings window that switches to this convention. It should be off by default, be kept with the other settings, and take effect on the next cast.

The settings window's reading group currently has only the 月令 basis combo box and the 乾坤无互 checkbox. Each choice follows the same path: it is built in the constructor, loaded from AppSettings in Open, and read back in Current. AppSettings is gaining a branchByPosition flag that defaults to false. MainWindow's RequestFromForm probably turns that flag into the timing's branch rule, Position or Element. So in this file I only need to wire a second checkbox through the same three places. I'll use the existing Check helper, with a short label and an explanatory tooltip that lists the four position pairs. Then the user knows exactly which branches move.

I'm keeping it a checkbox next to 乾坤无互 rather than a combo like 月令. There are only two rules, and unchecked matches the old behaviour, so existing settings files behave as before. The member m_branchByPosition has to be declared in the header, and the header's doc comment should list 支从卦位 among the cast choices. Persisting the flag to the settings file is probably handled where the other AppSettings fields are saved and loaded, and that still needs a look. A test should check two things. Open followed by Current should round-trip the flag in both states. And a fresh AppSettings should leave the box unchecked, so the cast stays on the element rule.